In --json output, the commands that report a season, an episode or a playlist id disagree about what "none" looks like. The playlists command prints null when there is no id. The progress, subtitles and session-index commands print whatever negative number the library hands back for a missing season or episode. Scripts that consume these documents need one consistent rule: a missing season, episode or id is null in every command. Every JSON document should also be closed and written out the same way, so that the output stays uniform across commands.

Right now each command in this file builds its --json document on its own. It calls envelope, adds its members, closes the array and then the outer object, and hands the string to a local finish_json helper. That helper appends a newline and calls emit, returning EXIT_IO on failure. The write_done and run_sessions code elsewhere does the same job by hand, appending the newline and calling emit itself, and it opens its own object with command, ok, result and http instead of calling envelope. Closing the document and its newline is really one operation, and it is spread across files.

Numbers are the other inconsistency. mvfiles_playlist_id returns a negative value when a playlist has no id. run_playlists stores that in a local and writes null or num by hand. The season and episode accessors, mvfiles_progress_season/episode and mvfiles_sessionix_season/episode, are written with plain num. The query season and episode in run_subtitles, s and e, are written the same way. If the library reports a missing value as negative there too, a consumer sees -1 or a similar number where playlists would have shown null. I want one rule, and I want it in one place.

I'll give Json a num_or_null(int64_t) that emits null for negatives and num otherwise. I'll document it in the header as the convention for season, episode and id. The alternative the code already suggests is to copy the playlists ternary into each call site. That is how drift starts, and it also breaks the fluent chain. With the method, the playlist object becomes one chain again. I only apply it to values whose "absent" form is negative. Size, used, remaining, profile and count stay as plain num, because a negative there would mean something else and should not be hidden as null. I still need to confirm in the library that negative really is the sentinel for season and episode in progress, session index and subtitles. That is probably true, given how playlist ids behave. Zero stays a real number, so a season 0 for specials still prints 0.

For closing, I'll add a shared finish_document(Json&, std::string&) next to envelope and drop the file-local finish_json. Because envelope opens the outer object, finish_document should close it. Callers then end only their own arrays and leave the outer end_object to it. If I kept the old j.end_array().end_object() at any call site, the object would be closed twice, so I have to remove every such call. finish_document then appends the newline and returns 0 or EXIT_IO, matching finish_json. write_done and run_sessions switch to envelope plus finish_document too. I expect that makes their headers match the other commands, though I need to look at what envelope writes to be sure. The header also gains declarations for usage_error and print_info. Those are part of the same effort to unify document output, but they don't touch this file.

The table paths are not affected. finish_table stays, and plain-text output still prints whatever the accessors return.

Tests should check the following. A playlist with no id, and progress, session-index and subtitle entries with a missing season or episode, all produce null in JSON. Real values, including zero, stay numeric. Each --json document is exactly one object followed by a single newline, with balanced brackets and no extra closing brace. A stdout write failure still yields EXIT_IO.